In the dungeon, enemies, bosses and reward heroes only work when a test has installed its own hooks. Without them, no enemy maker is set, so dungeon enemies and bosses cannot be created in a real game. The member joiner is empty too, so a reward hero silently never joins. The "unlocked class" message on clearing a dungeon also uses its own hard-coded list of class names instead of the class catalogue. I want the real game to draw enemies and bosses from the enemy catalogue and have reward heroes really join the party. The unlock message should name the class as the catalogue does.

Right now `Maker()` holds a default-constructed `EnemyMaker`, and `Joiner()` a default-constructed `std::function<void()>`. `JoinRandomMember` guards with `if (Joiner())`, so with no joiner installed nothing happens and no hero is added. The enemy maker has no default at all, so `MakeEnemy` probably fails whenever a test has not set one. `ClearedDungeon` builds the class name through a local `ClassNameKey` table of seven names, falling back to "character_class.unknown". That table can drift from the real class definitions.

My fix is to give both hooks real defaults. `CatalogueEnemy` casts the kind to `EnemyFactory::EnemyList` and calls `EnemyFactory::GetEntity(kind, level)`. `PartyJoins` calls `Party::AddRandomMember` on the controller's party. The static objects are initialised with these functions. I could keep the null guard and have callers fall back at each use site. I prefer making the setters normalise instead: passing null to `SetEnemyMaker` or `SetMemberJoiner` puts the default back. The test fixture's TearDown already passes nullptr, so tests that follow get the real behaviour and not an empty hook. With that done, the guard in `JoinRandomMember` is dead and the call becomes direct. The header comments need updating to say that null restores the default.

For the class name I drop `ClassNameKey` and ask `CharacterClass::GetCharacterClass(characterClass)->GetName()`, then pass that through `GetLocalization`. This assumes `GetName()` returns a localization key and not display text. I'll check it, because the old code built "character_class.*" keys. It also assumes the catalogue returns a non-null class for every unlockable class; the old bounds check hid an out-of-range value. I need to add includes for `EnemyFactory.h` and `CharacterClass.h`. The cast from int to `EnemyList` trusts that the configured kinds are valid enum values, as the test maker's inputs presumably are.

A test should check that after `SetEnemyMaker(nullptr)` a dungeon enemy still comes back non-null from the catalogue. It should also check that after `SetMemberJoiner(nullptr)` a reward grows the party by one. A third check should confirm that clearing a dungeon that unlocks a class produces the localized catalogue name in the text. The existing fixture, which installs its own maker and joiner, should behave as before.